Text inside a table cell currently ignores the table's style. A paragraph's or run's effective formatting comes only from its own settings, its styles and the document defaults. The cell style and the table style's conditional parts (header row, banding, corners, whole table) never apply. Styled tables therefore render and report wrong fonts and paragraph settings.

Right now ResolveCharacter and Paragraph::GetMergedParagraphProperties go from the run or paragraph up through its style chain and then straight to the model defaults. A paragraph in a cell never asks its cell for anything, so a table style's paragraph and character layers don't reach the text. The table style side is getting MergeParagraphProperties and MergeCharacterProperties. Those walk the parts for a row and column position, then the style itself, then the parent. So on TableCell I only need two thin entry points. Each fills from the cell style, then hands its own row and column type to the table style. The resolvers call them only while the merged options are not yet RootMask, just before the defaults are applied.

I'm also declaring IsOnTableEdge here for border logic on outer sides. I forward-declare the merged structs so the header doesn't need the formatting headers. Tests should check these cases. A first-row cell gets the FirstRow part's bold. A top-left cell lets TopLeftCell win over FirstRow. Direct run formatting still beats the table style. Text outside tables is unchanged.